When a notes file can't be opened because a link placed by another user is refused, the user sees only the generic "A file can not be opened" list. The real cause should be stated. Also, when a save can't make its journal because something stands in its place and can't be set aside, the user needs a clear ERR_SAVE_JOURNAL explanation saying nothing was saved.

Today explain_open_failure always prints the generic reasons list and then the text for the system error number. When the open fails with EACCES because the trusted-link rule refused a link, that list hides the real cause. So for EACCES I ask refused_link_text() first. If it gives a non-empty line, I print only that line and return. Any other error, or an EACCES that isn't about a link, still falls through to the old text. The repair tool's open error message handles EACCES the same way, so the two agree.

For the journal, the save now makes its journal fresh and sets aside whatever stands in its place. If that setting aside fails, the save needs an explanation of its own. I'll add tell_journal_not_made next to tell_journal_refused. It fills in journal_refusal, names the reason and strerror(errno), and says nothing was saved and the notes files are as they were. Like tell_journal_refused, it also goes to the error log through audit_log. It reads errno itself, so the caller must set errno back before calling it.

Tests should pin down two things. A refused link on open prints only the link line. A save whose journal place can't be cleared reports this new text under ERR_SAVE_JOURNAL.